Today a page served from the web bundle can load nothing beyond the bundle, data: and blob:. That rules out apps that talk to a signalling or media server over http(s) or ws(s). Users need a repeatable --allow-origin option that takes SCHEME://HOST[:PORT] (http, https, ws or wss) and lets pages load from that origin too, while everything else stays refused as it is now. When a load is refused, the console should say so, so people can tell why a request failed.

The WebKitBridgedWebView constructor takes a BridgedWebViewConfiguration. It registers the bundle scheme from webDirectory and builds the view through WebDriverAccess::makeView from the context, the content manager and the forDriver flag. It then sets up a NavigationGuard with the view, webDirectory, the console and the reload callback. None of these three pieces is told about any origin outside the bundle, so the constructor has no way to widen what a page may reach. The options parsing now fills LaunchOptions::allowedOrigins, and runApplication copies that list into the new allowedOrigins field of the configuration. The constructor has to pass the list on.

I want the allow list to live in one place, network_allow_list.h, and this file should include it. From the list I build a single content security policy string with contentSecurityPolicy(allowedOrigins). That same string goes to registerBundleScheme, so the bundle's responses carry it, and to makeView, whose signature now takes a const std::string& policy. Deriving both from one function keeps the served page and the view from disagreeing about what is allowed. I don't want two hand-written policies. NavigationGuard gets the raw vector as a new last parameter, with an empty default, so its other callers still compile and keep refusing everything beyond the bundle.

With an empty list the policy should come out as bundle, data: and blob: only, so a default run behaves as before. For tests I want to pin down a few things. The policy text for zero, one and several origins. An origin with an explicit port. That the navigation guard lets an allowed origin through and still refuses one that isn't listed. registerBundleScheme's implementation also needs a look to confirm it attaches the header to every response it serves.